The customer search form offers the "Liberar acesso a loja virtual" purpose to any logged-in user, even one without the customer right. The release page itself refuses such a user, so the road is inconsistent: it is offered on the form, and the confirmation step along it does not ask for the right either. Only users with the customer right should see that purpose, and every page on the release road should refuse others before showing release data. The rule that turns the PESQSUB checkbox into a LIKE pattern should also live in one shared place, so other search pages can reuse it.

In kOrigens, each search purpose carries a menu right in its second field: PESQ_CLI and SENHA_CLI… no. PESQ_CLI has MnCliente, VENDA has MnPv and ORCAMENTO has MnOrcamento, but SENHA_CLI has an empty string. Probably the form and the origin check treat an empty right as "no right needed". The form test says as much: it expects SENHA_CLI to be offered to a user without rights. So a user without MnCliente can pick the release purpose and reach /ConfirmaDadosCli, while /LiberarAcessoCli already refuses them. The fix is to give SENHA_CLI the right MnCliente in its table entry. Adding a special check inside the confirmation page would duplicate what the table already expresses. PESQ_FOR keeps its empty right, and that is not part of this task.

The form test's expected flag for SENHA_CLI changes to false. The refusals test should post to /ConfirmaDadosCli as a user with no rights, with ORIGEM SENHA_CLI and also with an empty ORIGEM, and assert the no-access text and that LIBACLI is absent. I still need to check how ConfirmaDadosCli resolves an empty origin. If it falls back to some entry that requires no right, the table entry alone will not cover that case, and the test will show it. A related piece elsewhere requires MnCliente for the customer card's BloqVendaCR flag, and accepts it only when the BloqCliVendaCR setting shows that control.

Separately, the local Padrao helper builds the name-search pattern. It appends "%" to the text, and also puts one in front when PESQSUB is "ON", compared case-insensitively through UpperCase. I am moving that rule to pages::PadraoPesquisa in the shared text routines, with identical behaviour, so other search pages can use it. Both call sites, the NOME condition and the column search through LikeSemAcentosIndexado, switch to it. The obs branch keeps its own "%…%" pattern. Existing search tests should pass unchanged.